The settings-block tests have grown past what they earn. One write fault sweep is split into five parameterised tests, each repeating the same setup write. A full read test pins an exact report count that has to be recounted whenever the emulated timing changes. The read-failure table has an unplug case beside the cases that already fail chunks. I want a leaner file that still proves the essentials: a write hit by any single failed report leaves the new block or the old one, as reported, and busy answers are waited out.

Today the file has a parameterised suite, SettingsBlockWrite. It is fed a report_failure struct, uses a PrintTo overload for readable names, and an INSTANTIATE_TEST_SUITE_P lists five faults: report lost, reply lost, reply garbled, speaker unplugged and bridge busy. Each instance first reads the block, changes two words, does one clean write, and checks that the write took reports_per_write reports. Then it walks every report position, injects the fault there or unplugs there, and checks the flash afterwards. That setup is the same for all five, so it runs five times for no gain. The struct, the printer, the fixture subclass and the instantiation lambda are all scaffolding around one table.

I will fold the suite into one TEST_F on SettingsBlock with a local table of cases, looping under SCOPED_TRACE(f.name). The setup then runs once and new_block is captured once. The alternative the code suggests is to keep the parameterised form and share the setup through a suite-level fixture. That adds more machinery, not less, and the cases are cheap to walk in sequence. The comment on the write test gains the sentence that used to sit above the final expectations: faults before the erase fail the write, the others are got past except for a gone speaker, and a busy answer is waited out. It then describes the whole test in one place.

Stopping early needs care. The old code called ADD_FAILURE and then returned on the first bad position, which kept the output to one line per fault. Inside a loop over cases a return would skip the remaining cases. So the inner loop's condition becomes `!HasFailure()`, and the check becomes an EXPECT_TRUE carrying the same message: the position, done or failed, which block the flash holds, and whether there were violations, unused faults or a session left open. HasFailure is test-wide, so after the first failure the later cases run no positions. Their written-count checks then fail as well. That is noisy, but the first message under its trace still names the real culprit.

The read test, ReadGivesModelSerialVersionAndPresetCounts, goes. So does reports_per_read, which only it uses. Its exact report count breaks on any retuning of the power-up delays or busy answers, and read_settings_block already runs at the top of other tests here. Whether the model, serial and preset-count parsing from the tag is still pinned elsewhere needs a look before I drop it. I also remove the "unplugged while reading" row from the read-failure table. The chunk-fault rows beside it still cover read_data_failed, and unplugging mid-write stays covered by the write sweep.

Nearby files are being trimmed in the same spirit. The SpiFlash status-poll test trades its two busy answers for one refused poll, beside the failed read and the refused settings read it keeps. The bridge model drops its standalone unfinished-transaction test, folds the busy-not-retried violation into MisusedTransfersAreViolations, and its header comment says the outlived transaction is checked by the speaker link's bridge tests. Nothing in this file depends on those.

The merged test still has to pin down what the five did. For each case, every one of the reports_per_write positions is checked. A write reported done holds the new block. A failed write holds the old block unless the speaker was unplugged. There are no violations, unused faults or open handles. Bridge busy lets every write through. The other faults let more than half but not all through, and an unplugged speaker lets at least one through.